The kernel gives wrong values for triangles that are almost, but not quite, level. A plain whose heights were rounded to float came out about 0.08 % off. Triangles tilted by less than about 1e-8 are treated as exactly level even though they are not. Nearly level triangles should come out as accurately as any other, near the station and far from it.

Right now TURN derives the tilt's sine as sqrt(1 - cz*cz), and the azimuth's sine from sqrt(1 - cfi*cfi), with its sign taken from cy. When the normal is nearly vertical, cz sits just below 1, so 1 - cz*cz keeps only the rounding error of cz. For a tilt of 1e-7 that makes steta mostly noise. Below about 1e-8, cz rounds to exactly 1, and the early return on |cz| == 1 leaves the triangle unrotated, so it is laid level and is off by its tilt. I'll take steta as the length of the horizontal part of the normal, sqrt(cx*cx + cy*cy), and set cfi and sfi to cx/steta and cy/steta. That keeps full relative precision, and it also removes the sign juggling and the cfi*cfi < 1 guard.

I keep the early return for cz == 0 (vertical). The |cz| == 1 exit goes, and a return when steta is not positive replaces it. That catches a truly level normal and also NaN. The reference Turn in the kernel test needs the same edit. The TurnIsARotationIntoThePlane case for the tiny tilt should now expect a rotation. The bit-identity test's count of compared points may shift a little and should be checked. A quadrature test should sweep tilts from 1e-2 to 1e-14 at several azimuths, with the triangle under the station, beside it and far away.